The printed sales contract breaks text in places it never should. When the contract design pairs a large font with its fixed-width columns, labels such as "Gesamtpreis:", the animal's date of birth, payment amounts and payment dates wrap in the middle and end up on two lines. The prices also print exactly as they were typed, with stray spaces or an inconsistent number of decimals. The contract should keep labels, dates and amounts whole, and show every price in the program's usual money format, because this is a document that buyer and seller both sign.

Each animal row is built by `vertragRow` from a single template. It has a 30% label cell and a 70% value cell, and the value is wrapped in the design's font tag. The payment block uses two more templates, `amount` and `handOver`. The first gives 15/40/15/30% columns to the label, the amount with its currency, the date label and the date, and the second gives 15/85% columns to the label and the hand-over date. None of these cells says anything about wrapping. The columns are fixed percentages, but the font family and size come from the user's design through `vertragFontTag`. A large font therefore leaves the renderer free to split "Gesamtpreis:", a date or "1.250,00 €" wherever it likes. The amounts also go straight from `ZAHLMODAL_` (`terms.total`, `terms.deposit`, `terms.remainder`) into the HTML as raw strings.

I can't fix the widths, because I have no way to predict which font and size a design will choose. Replacing spaces with non-breaking spaces in every value would also be fragile, since labels come from `tr()` and dates come in as plain text. I'll add `white-space:nowrap` to the cells that have to stay whole. A cell that doesn't wrap grows, and the table takes up the difference. For the row helper I'll keep two static templates and pick one with a `wholeValue` flag, defaulting to false. That keeps every template a fixed, pre-parsed `HtmlTemplate` instead of building style attributes at run time. The label cell never wraps in either variant.

I shouldn't make every animal value nowrap. Names, breeds and free-text fields can be long, and they should keep wrapping inside the 70% cell rather than push the table off the page. Only the date of birth needs protection. In `animalBlock` that is the row with index 2, so the call passes `i == 2`. I'll note this in a comment, because the index alone doesn't explain itself. In the payment block all four cells of an amount row and both cells of the hand-over row get nowrap. Every one of them holds either a label, an amount with its currency, or a date.

For the amounts I'll add a small helper to `MoneyAmount`, called `shown`. It trims the text, tries to parse it into cents, and on success returns the normal formatted text. If parsing fails, it falls back to the trimmed original. That way a value that isn't a number still appears on the contract instead of silently becoming zero or disappearing. The contract code takes it as a function pointer, `money`, so the three `fill` calls stay readable. The `isEmpty()` checks that decide whether the deposit and remainder rows appear still look at the raw stored strings, so which rows get printed doesn't change.

Other places that print addresses and phone numbers probably have the same wrapping problem in narrow panes. I'll check those panes for the same kind of fix. Nothing outside this file needs to change for the contract itself, apart from the new `MoneyAmount` function and its declaration.

The tests should render a contract with a deliberately large design font and check the layout text of the PDF. Probably the pdftools helper can run `pdftotext` in `-layout` mode for this. Each label should sit on one line together with its amount, currency and date. The date of birth should not be split. A test of `shown` should cover a parseable amount with surrounding spaces, which should come back formatted, and unparseable text, which should come back trimmed and otherwise unchanged.